Window sizes are getting lost. When the main window comes back from the boss key, the tray, being minimised, or a second launch of the program, it returns at normal size even if it was maximised. Page windows have similar problems. A maximised page restored from minimised is no longer maximised. Choosing a minimised page by its tab does not bring it back. After tiling, new pages can open at an unusably small size. Cascading does not promise sizes that fit the client area. Every page should stay at a usable size, and a maximised frame should stay maximised.

In the frame, each path that brings the window back calls showNormal(). That covers answerInstanceRequest, onBossKey, trayActivated and openHandover, where the call follows a plain show(). showNormal() clears both the minimised and the maximised state, so a user who kept the frame maximised gets a restored-size window back. What I want is narrower: drop only the minimised bit and show. I'll add a private showRestored() that calls setWindowState(windowState() & ~Qt::WindowMinimized) and then show(), and use it in all four places. This lets openHandover drop its separate show() call. A frame test should maximise, hide through cmd::Hidden, press the boss key, and expect a visible, maximised frame. It should then minimise, send an "ACTIVATE" request, and expect the frame to be neither minimised nor un-maximised.

The page windows have the same kind of fault, spread across two places. The frame owns tile(Tiling). It lays out the visible, non-minimised subwindows in creation order using tileRects and un-maximises any maximised ones. Cascade is delegated to QMdiArea::cascadeSubWindows(), which decides sizes itself. PageWindowManager::showWindow has its own rule: maximise when there is no active subwindow, when the active one is this window, or when the active one is maximised; otherwise call a bare show(), which probably leaves a freshly tiled area with tiny new windows. minimizeOrRestoreActive uses showMinimized and showNormal, so a maximised page also comes back un-maximised.

Patching each call site would leave the rules scattered. I'd rather gather cascade, tile, showing a new window, minimise and restore into one object that owns the MDI area's arrangement state. I'll call it WindowArrangement, create it next to mdi_ and expose it via arrangement(). It can then remember whether the user has arranged the windows since the area last emptied. That decides whether a new window is maximised or cascaded. It can also remember whether a window was maximised before it was minimised, so restore puts it back as it was. The frame's tile() moves into it, the commands call arrangement_->cascade() and arrangement_->tile(true/false), and the Tiling include leaves the frame header.

Cascading should use a pure geometry rule next to tileRects so it can be tested without widgets. I'll add cascadeRect(k, area, step). Its cases: window 0 at the corner at three quarters of the area; each next window one step lower and to the right; wrapping back to the corner before the rectangle would leave the area; a floor of 320 by 200 in a small area; the whole area when even that is too big. In every case the rectangle stays inside the area.

In PageWindowManager, showWindow hands the window to showNew() but keeps its activation and background-show handling. minimizeOrRestoreActive routes through minimise and restore. syncSelection restores a minimised window when its tab is chosen, before posting the activation. Edge cases to watch: a lone window after tiling and closing everything must be maximised, and so must the next one, because nothing was arranged since. Restoring an already maximised window gives it a size of its own, and the windows should then count as arranged.

The page test should open three windows, minimise the active one, and check that the others stay usable: visible, at least min(320, width) by min(200, height), and intersecting the viewport. Restoring must refill the area, and so must selecting each tab. Minimise, restore from the tab, un-maximise, then minimise and restore again should keep a usable, non-maximised window. After a vertical tile a new window is usable and not maximised, and after cascade all windows stay usable.